Each master picker screen (the job picker, the item picker, the customer and supplier pickers) builds its own pair of chosen code/name boxes, and several of them also repeat the text-filling code. This has to be done once, in the shared picker base. Every screen's boxes keep their names and keep behaving as they do now.

Today the DJob constructor creates m_code as "Text1" and m_name as "Text3". Both are read-only line edits with no focus, and it then places them 1:3 in a horizontal row. Dbarang3 and PartyPicker create the same two boxes but hide them, and PartyPicker names the name box "Text2". Dbarang3 and PartyPicker also copy columns 1 and 2 of the chosen row into the boxes in identical showChosen bodies. I am moving all of this into MasterPicker. One helper takes the name box's object name and a flag that says whether the boxes are shown. Shown boxes become read-only and unfocusable, and hidden ones are set invisible. A second helper fills the boxes from the row, or clears them when no row is given.

DJob keeps adding m_code and m_name to its own layout after the helper runs, so the helper must only create the widgets and never lay them out. The object names matter, because other code probably looks up "Text1"/"Text3". A test should check that DJob's boxes exist under those names, are read-only and unfocusable, and are visible. It should also check that the hidden pickers' boxes stay hidden.